The Event tests spend time on redundant waits: one test only checks that Reset clears a pending signal, and another separately checks that a timed-out Wait lasts at least its timeout. Cover both in one test so the suite waits less without losing any check.

Today ResetClearsAPendingSignal sets and resets an Event and expects Wait(10) to fail. TimeoutWaitsAtLeastTheGivenTime makes a fresh Event and expects Wait(30) to fail after at least 30 ms by the steady clock. Both are built on a wait that times out, so the 10 ms wait is pure overhead. The same kind of merge is going on in the thread, sink and source tests, where small tests that each pay for a wait or a thread are folded into neighbours.

I will rename the reset test ResetClearsAPendingSignalAndTheWaitTimesOut and take the timing check into it, after Set and Reset. The merged test checks more than either old one: a reset signal must not satisfy Wait early, and the timeout must still be honoured. It should pin down that Wait(30) returns false and that at least 30 ms have passed, measured with steady_clock so clock changes cannot skew it.